Reading the trunk (port-channel) membership table costs one SNMP round trip per trunk, because the member-list column is walked one row per get-next. On a switch that is far away this makes the trunk map slow to fill, and the forms that depend on it wait for it. Trunk numbers are small and the table is short, so the whole table should normally come back in one request, or in a few. The read must still report success only when the table really ended, fail with a reason otherwise, and keep its existing row limit.

Today `CTrunkMap::Start` hands the member-list column `kOidLaPortChannelMemberList` to `CTableWalk` with `maxRows` set to `kMaxTrunks`. `OnRow` takes one row at a time, reads the trunk number from the instance and applies it with `ApplyTrunkRow`. `Finish(status)` counts the walk as complete only when the status is `EC_END_OF_TABLE`. Each row needs its own get-next, so a table of N trunks takes at least N round trips, and each one pays the full network latency.

Trunk numbers are small integers, so I can guess the next instances ahead of time. A single get-next can carry several bindings: the bare column, which answers with the first row, and the column followed by each of the next few trunk numbers, each of which answers with the row after it. A small table then comes back in one reply. If the last binding in that reply still lies inside the column, there may be more rows, so I send the same kind of request again starting from that instance. If an instance does not parse as a trunk number, I cannot guess what follows it, so I ask only for the row after that one instance. Keeping the bare column in every request also covers the empty table: its first answer leaves the column, and the walk ends with the end-of-table status, which counts as complete.

I could raise the step size inside `CTableWalk` instead, but the walk is built around columns. Its rows treat a binding that answered past its own instance as an ended column, which is the wrong reading here, where every binding is supposed to answer with a different row. So the row callback returns false, which leaves one request per `Start`. I read the raw bindings with `ReadReplyRow`, and the end handler decides whether to ask again. The session handling and `WalkShortfall` still come from the walk.

There are edge cases. Missing trunk numbers make several bindings answer with the same row, so I dedupe by instance in a set. That set also enforces the row limit: once it holds more than `kMaxTrunks` distinct rows, I record a shortfall and the walk fails. A value that is not an octet string gets skipped. When a follow-up request cannot start, the failure reason comes from the session's last failure. `Finish` now takes a flag and a reason rather than a status, because success can come either from a normal status-0 reply that ends past the table or from end-of-table. An empty reason falls back to the no-answer text.

The header needs the new private members (the seen set, the next instance to ask after, the shortfall text), the look-ahead count, `<set>`, and a comment explaining the batching. `m_seen` and the shortfall are cleared on every `Start`, and `m_after` is cleared before every request, so a stale value cannot trigger another request.

Tests should cover these cases: an empty table completes with no rows; a few trunks within the look-ahead come back in one request; a sparse table with gaps maps each port to the right trunk without counting duplicates; a table longer than the look-ahead takes a second request that starts after the last row; more distinct rows than `kMaxTrunks` fails with the shortfall text; a non-numeric instance still moves forward by one row; and a timeout partway through reports the walk's shortfall, leaving `LastWalkComplete` false.